When an import of folders fails while the folders are still being walked for files, the error escapes the import instead of being reported the way other import failures are. The failure should be reported when the import ends, and the end-of-import notes should not claim the import stopped at an empty file name.

Today RunImport builds its file list with `folders ? FindFolderFiles(paths, unreadable) : paths`, and nothing guards that call. Folders it cannot read go into `unreadable`, but any other error thrown during the walk leaves RunImport directly. That skips the usual end of an import, where errors captured in `failure` are reported. Failures while files are being read already go through `failure`, and the existing comment on `stopped` already expects the walk itself to be interrupted. So I will make `files` a non-const list, wrap the walk in a try, and store the exception with `std::current_exception()` in `failure`, so it is reported at the end like the others. Letting it propagate and catching it in each caller would split the reporting in two.

The catch-all leaves `files` empty, so the import should simply find nothing to add, though I still need to check the rest of the function with that in mind. The edge case is the notes. The "The import stopped at \"%1\"" note depends only on `failure`, but after a walk failure `stoppedAt` is empty, so it would print a blank name. I will add the condition `!stoppedAt.isEmpty()`. A test should make the folder walk throw and check two things: the failure is reported when the import ends, and no "stopped at" note appears. It should also confirm that a failure on a particular file still names that file.